The transfer benchmarks run the simulated Controller, and the bare answering socket, on the same thread and event loop as the tool that talks to them. Between a request and its answer, the peer's own work therefore runs on the tool's thread. A real Controller is a separate device, so these numbers overstate the cost. I want benchmark variants of the 1 MiB show download and of the plain round-trip bound where the peer answers from its own thread. The existing benchmarks should stay, so both settings can be compared over the same number of exchanges.

Today BM_DownloadShow1MiB, BM_DownloadShow1MiBBareResponder and BM_RoundTrips build the peer and the requesting side on the benchmark's thread and drive everything through one event loop. That includes the ControllerSim and the responding QUdpSocket. The measured time per download is the tool's work plus the peer's work, run one after the other. BM_RoundTrips is meant as the floor, and it includes the responder's handling in the same way. Neither describes what a user sees against a real device, where the peer's processing overlaps with the tool's own.

I plan a small QThread subclass that takes a factory. Inside run() it builds the peer, records the port it bound, releases a QSemaphore, and then enters exec(). Because the peer is built in run(), its sockets and timers belong to the new thread from the start. I prefer this to creating the sim on the main thread and calling moveToThread. The sim's start() opens sockets, and moving an object after it already holds live child sockets is easy to get wrong. The unique_ptr lives in run(), so the peer is also destroyed on its own thread once exec() returns after quit(). The port is written before the semaphore release, and the main thread reads it only after acquire. That ordering is enough for the value to be seen correctly.

Setting up the download itself is the same as before: a loopback platform scope, a ControllerLink pointed at the peer's port, a FileTransfer, and a show-like file written into the platform directory. I put that into a helper so the sim variant only supplies its factory. The sim gets port 0, a folder from a QTemporaryDir, and logMemoryLines set to 0 so its logging does not skew the timing. The QTemporaryDir is captured by reference. That works because it is declared before the thread in the benchmark function, and the helper quits and waits on the thread before returning, so the directory outlives the sim. I still need to check whether ControllerSim depends on the platform scope installed on the main thread. It is now built on another thread, possibly before that scope exists.

For the round-trip bound, the responder on its thread answers every datagram with a fixed 13-byte acknowledgement. The requester on the main thread sends a request of 7 + 1 + 4 + 1400 bytes, exchangesOf(showLikeFile()) times per iteration. Each time it waits on the flag through waitFlag with a 500 limit. Its readyRead lambda runs on the main thread, so the seen flag is only touched there, and the responder never shares state with it.

Edge cases: a lost datagram or a failed download marks the run with SkipWithError instead of hanging, since the wait is bounded. Stopping happens after the loop through quit() and wait(), so no peer outlives its benchmark. Both new benchmarks register with the same millisecond unit, real time and MinTime of 3 as the existing ones. Real time matters here because CPU time of the main thread alone would now hide the peer's work.

Both benchmarks report the exchanges counter, so their results can be set directly against the same-thread ones. When running them I should confirm three things: every iteration's download reports transferSucceeded() equal to 1, no round trip is lost, and the threaded round-trip time stays a lower bound for the threaded download.